The order-entry items page has no totals: the summary boxes for product value, discount, commission, taxes, ST, IPI, weight, volume, FOB freight and grand total are missing. Item entry leaves SomaItens and RecalculaPedido as empty stubs. Each change of the items should refresh these totals so the user sees current order values.

EstadoPedido holds the screen's state as strings per control, like EdPorc, Lttd and foco, but it has no fields for the total boxes of the items page. The totals work reads those boxes. For example, CalculaComissaoPedido parses DBComissao, EdValorProdutos and EdDesconto through NumeroCaixa. So the state has to carry them, and the totals code writes back into them the same way the screen reads its other boxes. I'm adding one QString per box, named after its control. I keep them as shown text rather than doubles because every value passes through formatting and is re-parsed, and the operations already round-trip through the shown mask.

EdDesconto defaults to "0,00" so a fresh order parses as zero discount. The others start empty, and NumeroCaixa probably has to treat empty text as zero, which needs a check. EntradaItem gets a nullable TotaisPedido pointer so tests of item entry alone still work. A test should pin down that an empty state gives zero commission and that the boxes come back in "0.00" form.